The release manifest writer and the backup record file writer each hand-assemble pretty-printed JSON: they emit keys, separators, commas, newlines and the closing brace themselves. The shared JSON object builder only produces compact output. The result is two copies of fragile string-gluing code, where a misplaced comma or newline is easy to miss. I want the object builder to support readable output with one member per line, and I want both writers to use it. The files they produce must stay byte-for-byte the same as today.

Today manifestText keeps a string buffer and two local lambdas that write two spaces, an escaped key, ": ", the value and ",\n" for every member. The compatible_apps array is spliced in by hand. The last member, hardware_tested, is special-cased so it gets no trailing comma, and then "\n}\n" closes the output. recordFileText in the backup code repeats the same pattern, ending with "\n}" and no final newline. Both are really the compact JsonObject with different whitespace, so the cleanest fix is an indented layout on JsonObject. The constructor defaults to compact so existing callers keep their output. In indented mode, key() writes "\n  " after the comma and uses ": " as the separator, and done() adds a newline before '}' only when a member was written. An empty indented object therefore stays "{}".

Each member then becomes a builder call. The array is the awkward part. I keep building it as a string that starts with "[" and, when it is non-empty, ends with "\n  ]". The items keep their existing "\n    " and ",\n    " prefixes, and the whole string is passed through raw(). That gives the same bytes as before and means the builder never has to deal with nested indentation. hardware_tested uses boolean(). manifestText appends "\n" after done() to keep its trailing newline. recordFileText does not, because its file never had one. Keys and strings still go through appendJsonString, so escaping does not change.

A test should pin the exact indented form: each member on its own line with a two-space indent and ": ", commas at the ends of lines, an escaped string value, integer and boolean members, the closing brace on its own line, and "{}" for an empty indented object. Ideally the manifest and backup outputs should also be checked against the old bytes.